The agent serves nothing under the thermal groups branch (.1.3.2.1) of our enterprise MIB, so a walk goes straight past it. Managers cannot read the thermal system status, group readings or per-probe temperatures, and they cannot switch monitoring or change group thresholds over SNMP. The branch should be served from the thermal records in shared memory. Probes of switched-off or missing groups, and missing readings, should not appear. SETs should be range-checked, stored on commit, and should ask main to save the thermal files. Tests against a real database should pin all of this down.

Today the product root holds only the agents and entity branches, and .1.3 carries a note that facilities and the thermal groups will join the tree once their handlers exist. The thermal records already live in shared memory: a system record, an indexed group table and a temperature table keyed by group and measurement number. No MIB handler reads them, so walks and GETs never reach them. I need to wire .1.3 as a gap at .1 (facilities have no objects here), then .2.1 with the two scalars and the two tables. I also need column descriptions and handlers for them.

For the columns I want to follow the remote-unit tables and describe each column as data with the SettableColumn macros. Hand-written per-column switch code would not match that style. The descriptors then carry the ranges: RIM number 0..6, RIM input 1..6, temperatures -400..1000, currents 0..10000, the runaway and aging times 0..1000, and float baseline -9999..9999. Status, readings and timestamps are read-only. The group table leaves its first two slots empty, so column 1, the group number, is an index and not served. The temperature table leaves its first three empty. Monitoring control accepts only 1 or 2.

The table functions still have to apply the rules that data alone can't express. A probe is served only when its own group row exists and that group is enabled (value 1). A group whose ambient temperature is kNoReading leaves that cell absent. The system scalars are absent until the system record's usInitialized says it is ready, and GETNEXT from the thermal branch then lands on the first group cell instead. An accepted SET should write the value and bump the matching update word (system, group or probe) by exactly one. That word is how main learns it has to store the file. A refused SET must leave both the value and the word alone.

The edge cases I want covered are these. A group that exists but is switched off still shows its own row; only its probes are hidden. A probe row whose group has no row at all is hidden too. Enabling the group at run time makes its probes appear without any reload. A 33-character probe name has to be refused. Column 23 and a non-existent group row should give the not-found answer, as should writes to read-only columns. I don't know yet whether the temperature table's ordering when walking across groups needs anything beyond the existing index table; that still needs a look.

The new thermal table header has to be included where the tree is built. The product root's entry count goes from 2 to 3. The thermalink table lists the system handler twice, once for status and once for control.

For the tests I'll build a fixture with groups 1 (enabled) and 3 (off), plus probes 1.1, 1.2, 3.1 and 5.1. The walk test should check that status comes first and control second, followed by group column 2 of row 1. There should be 2 × 21 − 1 group cells, since group 3 has no ambient reading, and probe rows 1.1 and 1.2 only. GETs should return the stored values, including the text timestamp and the negative delta. I'll add a separate test that clears usInitialized and checks that GET, SET and GETNEXT all skip the scalars. A table of SET cases should check each answer at and beyond its range boundary, that accepted SETs raise the right update word by one, and finally that the stored values match while the refused probe of group 3 is unchanged.